The per-minute history table stores each minute's local start time even though it always equals the real minute plus the stored UTC offset. That wastes space in every row. Reports over a thousand sensors read hundreds of thousands of rows, and every page costs a decrypt. Drop the redundant column so rows are smaller and reads are cheaper.

Today the Minute_Utc table has six columns: Sensor_No, Minute_Utc, Minute_Time (a DATE_BLOB), Utc_Offset, Minute_Avg and Samples. MinuteHistoryRows fills localTime from LocalDateAt, and WriteMinuteHistory appends it as a REAL in the multi-row INSERT. That value is fully determined by the real minute and the offset. A row runs near 40 bytes, and the date column is a large share of that. Dropping it brings a row near 24 bytes, so a big report touches fewer pages. I could compute the local time at write time some cheaper way, but storing it at all is the waste, so the column goes. Readers derive it as minute + utcOffset.

This means removing localTime from MinuteHistoryRow and from the CREATE TABLE. The INSERT's column list and values also have to change, and the reserve estimate per row shrinks from 56 to 40. Anything that read localTime needs a look, probably display code, so it uses minute plus offset instead. The old Minute_Data table is untouched. The header comment should say where local time comes from now. The schema test should then expect exactly five fields with their seam types, and no Minute_Time.